The regression engine's tolerances are scattered as bare literals across its sources. Examples are the relative on-bound test in the parameter listing, the cap on the relative change shown in iteration lines, the rank pivot used in the statistics, and the initial shift. Some also live as private constants in single files or inside the class. That makes them hard to find, compare and tune consistently. I want them gathered in one shared, named place that all engine files use. The long final report routine should also be split into readable pieces. Output must stay exactly as it is.

In this file the parameter listing marks a value 'L' or 'U' by comparing it to its bound with a relative slack of 1e-6 times |pk|. The iteration line caps the displayed RCH at 99.999. The statistics call DPKINV with kRankTol, which today is a static member of Luebrn in the header. The engine source defines its own anonymous-namespace constants for the exact fit, the length floor and start, stall and floor RCH. Other routines use literals such as 0.01, 1e-6 and 1e-14f. I am moving all of these into a shared luebrn_tol namespace in a constants header. This file's literals become kOnBoundRel and kRchShown. The rank tolerance becomes luebrn_tol::kRankTol, and I qualify it at the DPKINV call so it doesn't collide with names a file pulls in. The values must carry over unchanged. If 1e-6 or 99.999 drifted, the L/U marks and the printed numbers would change.

final_report currently returns early when kprint < 2 and then prints the constraint values and, except in the nine-argument form, the measured and estimated values. I lift that tail into final_values(), which sets up its own u from iunit. final_report calls it only when kprint >= 2, so the guard keeps the same meaning. The class declaration needs the new member. The header also needs to include the constants header, drop the static kRankTol, and start bshift from kShiftStart.

Tests should pin the byte-identical listing. They should cover parameters exactly at, just within, and beyond the 1e-6 relative band of a bound. They should also cover an RCH above 99.999 to check the cap. Finally, they should compare final reports at kprint 1 and 2, confirming the value section appears only at 2.